The ffmpeg argument list built for AAC block encoding is laid out by hand in a column grid that the project's formatter does not produce. One row holds only two entries, so the columns no longer line up. Running the formatter over the file rewrites this block, which makes format checks and later edits noisy. The list should be laid out the way the formatter wants, with the arguments and their order left exactly as they are.

In aacBlockRequest the arguments are assigned as a brace list. The hand-made layout puts three QStrings per row, but the row with "-b:a" and the "%1k" rate string has only two, so the grid is already broken. The list asks for error-level logging and overwrite, reads the WAV, maps the audio, applies the filter, and encodes AAC with the fast coder at aacKbps. It forces mono, drops metadata, writes the ipod muxer, and ends with the output path. None of that should change. The only problem is that the layout does not match what the formatter emits, so every formatting pass produces churn here.

I will let the formatter's layout stand and not fix the grid by hand. A hand-tuned grid would drift again the next time an argument is added. For this list the formatter puts one element per line, probably because the mixed widths of the entries keep it from packing them into columns. One argument per line also makes a flag and its value easy to check side by side. The same rewrapping is being applied to the other ffmpeg and ffprobe argument lists that are touched alongside this one, so the code base stays consistent. The comment above the list stays as it is.

The edge to watch is the order of the elements. Swapping or dropping an element while reflowing would silently change the command. I will check that the sequence of tokens is identical, and in particular that filter, wav and output sit where they did. No new test is needed. Existing tests that run the AAC path and probe the result should pass unchanged.